Every accepted connection asks the socket for its peer address again whenever the peer name is wanted, which costs one system call per request. The kernel already hands over the peer address at accept, and today the accept loop passes nothing to receive it. The server should keep the address it gets from the accept and answer peer-name queries from it while the connection is open. Tests built on a bare socket pair must keep working. A closed connection should still fail the way it does now, with an error that names getpeername.

At present the accept loop calls accept4 with null address arguments. TServerClientWinSocket::PeerName then takes the lock and calls getpeername on the handle. If that fails, it throws ESocketError with text built from errno and "getpeername". So every peer-name query goes to the kernel, even though accept4 could have filled in a sockaddr_in for free.

My plan is to pass a sockaddr_in into accept4 and give the connection constructor an optional pointer to that address. It defaults to null, so the socket-pair tests that pass only a handle and a null server still compile and behave as before. The connection stores a copy together with a flag that says it has one. PeerName uses the stored address only when the flag is set and IsConnected() is true. In every other case it falls back to getpeername, so the failure on a closed connection still carries the same API name. I keep the copy by value rather than the pointer, because the caller's sockaddr_in lives on the accept loop's stack. The header needs netinet/in.h for sockaddr_in. The reverse host lookup after the address is known stays as it is.

The test should set up a real loopback listener on an ephemeral port. It connects a client, accepts with an address buffer, and builds the connection from that handle with a null server and the accepted address. It checks that the dotted name is "127.0.0.1". Then it closes the connection, calls PeerName again, and expects an ESocketError whose message contains "on API 'getpeername'". That proves the cached address is not used after close. The test closes the client and listener sockets itself.